Several test files don't match the project's formatting rules. Lines run past the column limit, some line breaks sit in awkward places, and the include order is off. Running the formatter should leave these files unchanged, so formatting checks pass and real changes stand out in review.

In the RTF converter test, the first entry of the cases table puts the input and the expected RTF on one line. With the long escaped Cyrillic string, that line is clearly over the column limit the rest of the tests follow. The fix is layout only. I break the entry after the first string and align the expected string under it, the way the other long entries in the test tables are already wrapped. The byte escapes and the expected output stay exactly as they are, so what the test checks does not change.

The same cleanup applies to the neighbouring test files. I rewrap the overlong WriteBytes and EXPECT_EQ calls, move the streamed message in the help test onto its own line, and realign the case arrays. I could rewrite the strings instead, but that risks changing what is tested. The real check is that the formatter reports nothing and every test still passes unchanged.